Today a page can call the bridge with a command name of any length. The whole name is converted, compared against the access list and echoed back in the refusal. A name longer than every listed command should be refused up front, with only a short quoted prefix in the message.

Right now WindowBridge::invoke turns the whole QString name into a std::string, checks it against the seventeen entries that allowed() returns, and on refusal quotes the full name back. If a page sends a ten-megabyte name, all of it is copied and echoed. No listed key is longer than kUnlisten. So in the access header I can define kLongestKey as kUnlisten.size(), and add a refuse_long_name that quotes a prefix and then an ellipsis. The keys are ASCII, so this length counts the same in UTF-16 units as in bytes, and invoke can compare name.size() to it directly. I'll move the list to namespace scope so a static_assert can tie kLongestKey to the real maximum key length, so that a new, longer command can't silently go out of sync.

Edge cases: a name exactly as long as "plugin:event|unlisten" must still pass. The cut might land in the middle of a surrogate pair, and in that case I drop the high surrogate. Quotes and control characters inside the prefix have to come out escaped, which runtime::debug_quote probably handles. The tests should pin down all of these cases. They should also check that a refused long name never reaches dispatch.